When something goes wrong, such as a file that cannot be opened or an LZH table that cannot be allocated, the error dialog shows the core's English message as it is. It stays English even when the interface is set to another language. Errors that wrap another error are shown the same way, all in English.

Error messages should appear in the interface language like the rest of the UI. Quoted values such as file and player names must keep their Windows-1252 decoding. When a translation is missing, the English text should still read correctly.

Today the exception handler passes `FromAnsi(e.what())` to `ShowError`, so translation never runs for errors. `FillArguments` only takes `std::vector<std::string>` and decodes each argument with `FromAnsi` inside the loop. That works for a phrase's own Windows-1252 values. It cannot accept text that is already a translated `QString`, and that is what I need when an outer phrase wraps the message of an inner error.

My plan is to have `FillArguments` take a `QStringList`, with the index typed as `qsizetype` so it compares with `args.size()`. The decoding moves into a small helper that turns a phrase's `Args` into shown strings. Plain `Translated` keeps its behaviour by calling that helper.

For errors, I take `PhrasesOf(error)` and start from the innermost phrase, the last one. If it is verbatim, its first argument is treated as fixed English and looked up with `TranslatedEnglish`. Each outer phrase is then translated with its own values, and the inner text goes into the next `%` slot. That is simpler than translating every phrase alone and joining them, because a translator decides where the inner message sits in the sentence.

Some edge cases need care. Placeholders only go up to %9, so a wrapping phrase with nine or more values of its own would have no slot left for the inner text. The outer path calls `QCoreApplication::translate` on `Source` directly. It skips the `%n` count handling and the English fallback that `Translated` does, so I should check that no wrapping phrase uses a count. `phrases.back()` assumes `PhrasesOf` never returns an empty list, which still needs a look.

Other code has to move with this. The exception handler switches to the new call. `EStreamError` derives from the phrase error, so constructors such as `EFOpenError` get phrases. The LZH message gets marked for translation.

Tests should cover:
- a plain runtime error, which still shows its text;
- a file-open error whose Windows-1252 file name decodes correctly;
- a wrapped error, where the inner message lands in the last placeholder, both in English and under a translation.